The preflight room check works out how many bytes a playlist's copies will add on the destination, but that sum is only reachable through the whole check and its printed warning. It cannot be tested or reused directly, and a second weighing in the same process may carry over earlier targets. The weighing should be callable on its own, repeatedly, with correct results each time.

Today `bytes_needed` sits in the anonymous namespace and only `check_before_copying` calls it, when the free space is known. It opens the playlist into a static `Playlist` and sums, for each entry, what the source adds over the target it replaces. The file-level `weighed` table and `weighed_count` probably track targets already counted, so each target is counted once, for its last entry. Nothing clears them before a run. One call per process hides this, but a second call would start from the last call's targets and give a wrong sum.

I want tests to pin the number itself, not infer it from a printed warning. So I close the anonymous namespace before the function and reopen it after, rename it `weigh_copies`, and declare it in the header with a comment on what it counts and when it returns false. At its start it clears `weighed` and `weighed_count`, so every call is independent. `check_before_copying` switches to the new name. A test should call it on many playlists in a row: a fresh copy, a same-size target, larger and smaller sources, one target named twice in both orders, an entry found beside the playlist, and missing, folder or stream sources that add nothing. `/dev/null` should give false.